Several sound-output test files each build their own PcHardware and ToneEngine and call tone_startup with a freshly allocated block. The paced PulseAudio test does this inline too. That setup is copied across files, and any change to how an engine is started has to be made in each place. The tests should share one started-engine setup, so every test that needs a running engine gets it the same way.

In the paced test, ARequestThatWaitedReturnsWhenTheJoinIsHeard is a plain TEST. After checking that PulseAudio is installed and creating the PacedDevice, it builds a tone::PcHardware, a tone::ToneEngine on it and calls tone::tone_startup with a kBlockBytes block. The capture, system-clock and kernel-speaker tests repeat those same three steps. A shared tests/tone/started_engine.h is being introduced alongside those files. Here I include it and make a SoundOutputPaced fixture that derives from ::testing::Test and, protected, from tone_test::StartedEngine. The test becomes TEST_F and uses the inherited hw and engine, as the other fixtures now do. I prefer a mixin over a local helper function because the kernel-speaker and capture fixtures already have other members, so combining bases keeps it uniform.

One ordering change needs care. The engine is now started when the fixture is constructed, which comes before the GTEST_SKIP check and before PacedDevice is created, whereas the inline setup ran after both. Starting the engine probably doesn't depend on the device, but that is worth confirming. The SoundOutput is still constructed after the device, so the has_device assertion and the timing check on the join should behave as before.